When one input is linted with helper threads, the helpers barely help. The thread that reads the input also writes the report, and it lints the next batch in order itself as soon as no helper has taken it. It nearly always gets there before the helper that was offered the batch, so it does most of the work alone and the pool sits idle. The reading thread should leave offered batches to the helpers and lint only when too many batches are in flight, so that work actually spreads across threads.

In `FrameStream`, `make_room` calls `write_ready` on every pass. `write_ready` walks the front of `in_flight_`. It stops at a batch that is Running. For a Waiting batch it tries `claim()` and stops only if the claim fails. So whenever the first batch is still Waiting, the reading thread claims it and lints it straight into the report through `finish_in_order`. This happens even when `in_flight_` is well under `most`. Since the reader has just offered the batch, it almost always claims it before a helper wakes up. The helpers end up linting only later batches that the reader does not pick itself when it is over the limit.

I'm changing this so that writing and linting are separate steps. The writing step, `write_linted`, only pops batches whose state is neither Waiting nor Running, which means a helper has finished them. It never claims anything. Claiming the first batch moves into the part of `make_room` that runs only once `in_flight_.size()` exceeds `most`. There, if `claim()` on the front succeeds, the reader lints it in order and writes it. If the claim fails, the reader falls back to `lint_a_waiting_batch`, and if that finds nothing, to `wait_for_first`. The shared tail of `finish_in_order`, adding `counts()` and `pop_front` goes into a small `write_first` used by both paths. I'm keeping the claim-first preference under pressure rather than always taking a later batch, because the first batch is what blocks output.

The report order and the counts must not change. Helpers must actually get batches when few are in flight. A final drain with `most` of zero still has to finish, and it does because claim, lint-later and wait together always make progress. A test should check that the output is identical for any thread count and batch size, and if possible that helpers lint some batches.